Several test files define their own file-local helpers and constants under generic names such as a tableau count, a game number, or pile/card conversion helpers. When test sources end up sharing a scope, these names clash, and the same game number is repeated as a bare literal in several places. Game numbers should be defined once, and test-local names should not collide.

This test for dealing past empty tableaus declares its own kGroundsForADivorce as 166 and a kTableaus of 10, both in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the test sources are compiled together, for example in a unity-style build, which is probably the case, a second file with a kTableaus or its own kGroundsForADivorce clashes with this one. The reserve-aces test has the same problem with pileOf and cardsOf. The game number is worse than a clash, because a literal 166 copied into each test can drift from the engine's real numbering.

I'll use a shared game-number constant from a common support header and drop the local copy, so the number lives in one place. The tableau count stays local, since it describes this layout and not a game's identity. I'll give it a name tied to the game, kDivorceTableaus, rather than moving it into the shared header. The reserve-aces helpers get similarly specific names. What the test checks does not change: tableau 3 stays empty after "click Mazzo", every other tableau gains exactly one card, the stock loses kDivorceTableaus - 1 cards, and one undo restores the piles exactly. Any other test that still uses a local game-number literal needs a look so it can point at the shared constant.